A save from the worksheet window converts the problem text to code page 932. No test pins down what that save does with characters the code page lacks, so they could be lost without a word. The user should be asked first, with those characters named. Answering No must write nothing. Answering Yes must write each one as "?".

The word-list editor and the logo save already have tests that name lossy characters before writing. The worksheet form's save has none. I want one test that drives WorksheetForm through its real buttons: click kMakeProblems, put "森鷗外😀" in problemText, name the file "mine.txt", and click kSave. At that first click the fixture's message hook does not answer Yes. The test should see exactly one message, and it must contain 「鷗」「😀」. No mine.txt may exist in folder().

Then I set the hook to answer Yes and click again. The bytes must come out exactly as "\x90\x58?\x8a\x4f?\r\n". That is 森 and 外 in code page 932, a "?" for each lost character, and the single line end that saving adds, as the earlier test shows.

The edge cases are the point. 鷗 is in the BMP but missing from code page 932. 😀 is a surrogate pair, so it must be named as one character and written as one "?", not two. If the form's conversion does not get this right, I will probably need to fix the save path as well as add the test.